When the PR export fails to create the destination folder, to write a generated file, or to zip the results, the user sees raw library text. That includes English strerror/filesystem messages, libzip wording, and path strings as the runtime renders them. The users work in Portuguese, so these messages are confusing and inconsistent with the rest of the UI. The errors shown to the user should be entirely in Portuguese, and paths and values should be quoted in a uniform way. The original technical detail should still be kept somewhere for diagnosis.

Today `ValidarPastaDestino` catches any `std::exception` from `fs::create_directory` and appends `e.what()` to a Portuguese prefix. On most platforms that yields English text, and the path appears only inside it, in the standard library's own format. The read-only message inserts `PastaDestino` raw between quotes. `ExecutarGeradores` stores `e.what()` into `r.Erro` both when a generator runs and when `Gravar` fails. `CompactarArquivos` does the same when compression fails. The exceptions that reach these handlers come from the atomic file writer, the folder creation helper and the zip code, and those build their messages from `strerror`, `ec.message()` and `zip_error_strerror`. That is where the English originates.

So the fix has two halves. In the lower layers, messages are built from a Portuguese description of the system error code and a quoted path, and libzip codes are mapped to Portuguese phrases. In the folder creation helper and the zip code, the library's own text goes to `LogDebug` so it is not lost. In this file I catch `fs::filesystem_error` specifically, because it carries `code()` and lets me describe the failure in Portuguese. I log `e.what()` for diagnosis and quote the folder with `CitarCaminho`. I considered keeping the broad `std::exception` catch, but then I would have no error code to translate. Narrowing the catch means anything other than a filesystem error now propagates instead of becoming a message. I need to confirm nothing else is expected here. A `bad_alloc` escaping seems acceptable. The read-only message gets `CitarValor` for the user-typed folder text.

For the generic handlers, I route `std::exception` through `MensagemDeErro` instead of `what()`. That keeps our own `EFileError` texts intact and gives a sensible Portuguese fallback for foreign exceptions. I still need to check what `MensagemDeErro` actually returns for non-framework exceptions. This file gains includes for `TextoMensagem_U.h` and `Utilitarios_U.h`. I also re-sort the include list.

Tests should cover these cases:
- Creating the destination under a nonexistent or unwritable parent produces a Portuguese message with the quoted path and a logged original.
- A read-only destination quotes the folder name.
- A failing `Gravar` leaves `r.Erro` in Portuguese and resets `Saida`.
- A zip failure reports a mapped libzip description rather than libzip's English.